The status bar shows figures rounded to ten significant digits. For large totals this changes whole digits: a sum of 12345678901 and 1 reads 12345678900 instead of 12345678902, which is a different number. Large figures should keep every digit before the point and give up only their fraction.

Today status_figure sends any finite value through std::to_chars in scientific form with nine digits after the point, which is ten significant digits. That is fine for hiding binary-fraction noise like 3068.8333333333335. Once the whole part has more than ten digits, though, the rounding eats into the integer and the status bar shows a wrong total. I don't want to raise the precision for everything, because small figures would bring the noise back. So I keep the ten-digit path as it is and give magnitudes of at least 1e10 and below 1e15 their own branch. There I round to the nearest whole number with std::round and pass it to NumberText::display. Below 1e15 a double still holds every whole number exactly. At 1e15 and above, values go back to the ten-digit path, and I need to check how NumberText::display shows the rounded value in that range. Negative values are covered by std::abs.

The test row for more than ten whole digits should now expect 12345678902. I also add a row where the whole part is large and there is a fraction, 12345678901.25 plus 0.5. It should also read 12345678902, which shows the fraction is dropped and the integer kept. In both rows the average is 6172839451, below 1e10, so it stays on the ten-digit path.